The Key Steps viewer cannot be opened from the utilities, and a learning point's key-step titles come back empty. Pupils should be able to open the Key Steps pop-up from a learning point or from the utility menu. The steps a question offers should still be there after the viewer is closed and reopened.

The factory header holds the docked and floating catalogue links, the question links and the question course. It has nothing that carries key steps between a learning point and the Key Points tool. CatalogueLinks::keyStepTitle returns an empty string because the table was waiting for the viewer. The utility switch has no case for the key-points window. So the factory needs two members. The first is a KeyStepToolTransfer that each learning point's page attachments get, so the page pointer and the Key Steps pop-up can reach the tool. The second is an OfferedKeySteps that frmKeyPoints borrows by pointer.

I keep OfferedKeySteps in the factory rather than in the frmKeyPoints window because the utility window can be destroyed and recreated. The offered steps have to outlive that. Both members are declared before questionCourse_. The factory owns them, so they probably outlive every window it builds. That order still needs a check against how the windows are torn down. A test should reopen the Key Steps window and find the same offered steps. It should also get a non-empty keyStepTitle once the table is loaded at startup.